When another thread ends an Oracle session while the session's own thread is moving a dataset to its last record, the end can return before the move is done. It closes the query and frees its record buffers while the move is still filling them after the fetch of a later block. Under load this shows up as an overwritten free block. A session's end should wait for any move, refresh, goto, locate, search or edit step the application is running on the dataset, including its scroll handlers, before it closes the query. A test should cover the scroll-handler case.

A session's end from another thread already waits for the store's own work. That covers the fetch inside an open and the fetch of a later block, and it is why the existing cases for the open's fetch handler, a later block's fetch handler and the after-execute handler hold. But a browse call like MoveToLast does more than fetch. In TDataSet::MoveToEnd it runs CheckBrowseMode, FireBeforeScroll and ClearBuffers, then reads records and fires the after-scroll event. The store's fetch returns partway through, and the move then goes on writing into the buffer window. Nothing the end waits on spans that tail, so the close can free the buffers while the move is still writing them.

The guard needs to cover the whole application call, from its first storage read to its last buffer write, handlers included. TDataSet already has a hook of that shape for opening, WhileOpeningCursor, which is virtual, runs its argument by default and is overridden by the DA dataset. I will add a matching virtual WhileBrowsing with the same default. TCustomDADataSet overrides it to hold a TSessionUse on the used connection's connection object for the length of the call, so the session's end waits for it. If there is no connection, the use gets nullptr and the call simply runs. I prefer this to widening the store's work guard, because the store is not what writes the buffer window. The dataset call is the unit the close has to wait for.

Every public browse entry point should go through it, not just MoveToEnd. That means MoveBy, RefreshRecords, GotoBookmark, BeginEdit and BeginInsertOrAppend in TDataSet, and in TMemDataSet MoveToRecordNumber, LocateByValues and SearchRecord. Post, cancel and delete probably need the same look. For MoveToEnd and MoveBy, I will split the body into MoveToEndNow and MoveByNow so the public methods only wrap them. Results such as the moved count or found flag get captured out of the lambda. Nesting matters. BeginEdit calls BeginInsert when there are no records, so WhileBrowsing runs inside WhileBrowsing. Taking a TSessionUse twice on the same thread has to be harmless, which I still need to confirm. Exceptions must unwind through the use. SearchRecord's filter cleanup in its catch stays inside the lambda.

RefuseStopInWork refuses a stop from inside the store's own work on this thread. I should check how that interacts with a handler that now runs inside a session use. A handler on the session's own thread that closes its own dataset must still behave as it did.

For the test, I will extend the handler case table with a LaterScroll case. It opens the dataset first, hooks AfterScroll instead of AfterFetch, and calls MoveToLast. The handler blocks on the end having been called and then checks that the end has not returned within its wait and that the query is still Active. Because AfterScroll fires after the later block's fetch returns, this pins down exactly the tail the old code left unguarded. Handled must be true, and the client census must balance afterwards.